Many user-facing messages get singular and plural wrong. Some say "1 new pictures" or "1 records". Others each roll their own pluralising helper. Counts such as "1 new picture", "1 record" and "1 file" should read correctly everywhere, with one shared way of pluralising so the wording stays consistent.

In this report file, an anonymous-namespace Count takes a number plus explicit singular and plural words. SummaryLine uses it for records, pictures and findings. Elsewhere the same idea is copied several times. There are Records helpers in the convert texts and in the report model, RenamesText in the undo texts, and inline ternaries for bytes and pictures. Some texts don't pluralise at all: the check-job buttons and the add and remove questions, the case-mismatch detail, and the update summary always say "pictures", "records" or "files". I'm replacing all of these with one Counted helper in core/counted.h. It takes the count and the singular noun, and every noun here forms its plural by adding "s", so the separate "many" argument can go. I'm deleting the local Count and calling Counted in SummaryLine.

Some sentences need more than pluralising the noun. For a count of one, the add and remove questions are reworded to say "a record" or "the record". A test should pin down SummaryLine for counts 0, 1 and 2, including the text "1 record, 1 picture, 1 finding". It should also cover the singular wording of the questions.